Two test fixtures, the export-whole-flow test and the protocol-fill test, each carry the same lengthy setup. It copies the shipped English language files into a program directory, builds the program context, loads and applies the language, and applies configuration. The duplication means any change to how the program is started for tests must be made in several places. I want this startup written once and shared by both fixtures.

Right now ExportWholeFlow::SetUp copies LNG_MAIN.INI and ENGLISH.LNG from ZARN_SOURCE_DIR/data into dir_ with a local readFile helper. It then constructs ProgramContext and TLanguage, calls setStartupBegun, asserts loadLanguageList and that applyLanguage does not terminate, and calls applyConfiguration. ProtocolFill repeats this exactly and defines its own readFile. I'll move it into the language fixture header as a struct holding the directory, the ScriptedInteraction, the program and the language, with a start() that returns false on failure. It returns a bool rather than asserting, because ASSERT_* only works inside void functions, and it lets each fixture keep its own ASSERT_TRUE.

To avoid touching every test body, each fixture keeps dir_, ui_, program_ and language_ as reference members bound to the shared struct's fields. The struct is declared before those members, so it is constructed first and the references bind to live objects. The header then needs ProgramContext, <iterator> and <memory>. ProtocolFill's now-unused readFile and <fstream> go away. I still need to check whether this file uses readFile elsewhere before removing it here. The existing tests should pass unchanged. A failed language load should still fail SetUp.